On high-DPI screens, the accessibility rectangles reported for the player panels and the board's squares are wrong. Screen readers and magnifiers highlight the wrong area, and hit-testing a point picks the wrong square. The reported positions should match where these parts actually appear on screen at any device pixel ratio.

Today AccessiblePanel::rect takes panel_.homeRect as a QRect and maps its top-left through host_->mapToGlobal. The board does the same in its rect and SquareRect, and childAt maps back with mapFromGlobal. Those rectangles are in the back buffer's device pixels, but mapToGlobal expects logical coordinates. At ratio 1 this works. At ratio 2 the panel is reported at twice its real offset and twice its size. The window's surface already knows how device pixels become logical ones, through ToLogical. So I give it ToScreen and FromScreen and have the accessible objects hold a reference to the surface, rather than dividing by devicePixelRatio by hand in each class. That way the rounding of edges stays in one place.

The panel's constructor therefore takes the surface, and so does the board's. GameAccessibility passes window_.Surface(), and the test fixtures build a surface over their host. I keep the null-host check, so an orphaned host still yields an empty rect. For the test, I resize the surface to ratio 2 and expect the panel at mapToGlobal(155, 11), sized 54 by 38. That is half of (310, 22) and 107 by 75, with the size rounded up.